When a client opens a document or sends a full-text change, the whole document text gets copied on its way from the incoming JSON to the notification handler. Documents can be very large, potentially around a hundred megabytes. The copy runs on the handler thread, so every other request waits behind it. The wanted outcome is that didOpen and didChange notifications hand the document text to their handlers without duplicating it. Notifications that carry no document text should behave as they do now, and any params that fail to decode should still be reported the same way.

Right now `Router::on_notification` wraps the typed handler in a lambda that takes the params as `const Json&`, runs `detail::decode_params<Params>` on them and passes the result to `run_notification`. Because the JSON is const, decoding copies every string out of it. For `DidOpenTextDocumentParams` and `DidChangeTextDocumentParams` that includes the full document text. The params belong to the message being dispatched, and nothing reads them after the handler, so that copy is pure waste. I'll change `NotificationHandler` to take `Json&` and note that a handler may take what it keeps out of the params. Request handlers keep `const Json&`, since nothing large passes through them. Every caller that builds a `NotificationHandler` or calls `on_notification_json` has to pass a mutable Json, and I still need to check those call sites.

I don't want decoding to learn about moves in general. Instead I'll add one pair of overloads per params type. One finds the text field inside the raw Json (`textDocument.text` for didOpen, the first entry of `contentChanges` for didChange). The other finds the matching string in the decoded struct. Before decoding, I move the string out of the Json and leave an empty string behind, so decoding still sees a string and validates as before. After decoding, I move the text into the struct. A `requires` check on the Json overload picks this path only for types that have one, and every other notification keeps the old call. Each lookup checks the shape as it goes: params must be an object, `textDocument` an object, and `contentChanges` a non-empty array whose first element is an object. The value must also be a string, or I leave it alone so `decode_params` throws its `DecodeError` as before. If the decoded change list is empty, the text is simply dropped.

Tests should pin down that didOpen and the first didChange entry reach the handler with their full text intact. A non-string or missing text has to still fail decoding. An empty `contentChanges` array must not crash, and other notifications need to be unaffected.